The horizontal rule dialog can only insert a new rule over the current selection. When the cursor is on an existing HR tag, the dialog opens with empty fields. Saving then adds fresh markup instead of changing the tag. The dialog should open filled from that rule: size, width, colour, alignment, and flat or shaded look. Saving should rewrite the same tag in the markup style it already uses. The other tag dialogs are getting the same editing ability.

Right now cmdOK_Click builds the rule with ruleMarkup and passes it to replaceActiveSelection, using chosenMarkupStyle(). Nothing reads an existing tag, so the dialog has no way to edit a rule in place. The other dialogs are moving to a shared TagEdit that carries the tag being edited, its style and the write target, so I'll do the same here. I'll add a fill(TagEdit) that stores the edit and loads the fields. Size, width and colour accept either the legacy attribute or the CSS property: SIZE/height, WIDTH/width, COLOR/color. Alignment comes from edit_.align(), and std::max falls back to index 0 when findText doesn't match. The rule counts as flat if it has NOSHADE or if border-style is none. Otherwise the opt3D button gets checked, which I look up with findChild by object name. I also call css("background-color") without using the result. It probably just marks that property as consumed, so a rewrite doesn't keep a stale colour. That needs checking against TagEdit.

On OK I write through edit_.write with edit_.style(). An edited tag then keeps its own style, and a plain insert still follows whatever TagEdit defaults to. That lets me drop the activedocument and markupstyle includes. Tests should cover a classic HR with NOSHADE and a CSS-styled HR. Each should round-trip with its values and style kept, and an unknown alignment should fall back to the first entry.